Typing into a list's search box is slow on large tables, even when the search finds few rows or none. Today a search is sent in key-ordered pages. Each page makes the server walk an index over the whole table instead of scanning it once. A search should go to the server as a single plain statement. The whole result should be read in one go and then sorted in the list, whatever sort column the user picked. Searching happens as the user types, so every keystroke pays this cost. Results and their order must stay as they are today.

Right now `serverSorts` takes the statement and, when a sort column is set, returns false for a filtered one unless the sort field is the key. So a search sorted on a column other than the key is treated as client-sorted. `runAndAdopt` then loops `readPage` until the end, and `pageStatement` builds each page in key order, with the key bound after the last row read. The old comment calls key order the cheapest scan. It is not. Ordering and paging by key makes the server walk the key index across the table, and that repeats for each page. The plain statement would let it scan the table once.

My fix is to give filtered statements the same path as lists with no key: in `readPage`, run `statement.sql` with its binds once and read every row. I could instead keep paging and just drop the ordering, but paging by key without order is not correct, so one statement is the honest choice. With that in place, `serverSorts` no longer needs the statement and goes back to meaning only "can this sort field be ordered by the server". The declaration in the header changes with it, and so does the `filtered` comment on `Statement`.

The edge case is a search sorted on a server-sortable field. `serverSorts` now returns true for it, so `wholeResult` is false. That is fine only if the one-statement branch reports the page as last. I need to check that this branch sets `last`, as it must for keyless lists. The final `sortOnClient` condition also has to include `statement.filtered`, or such a search would stay in table order. Tests should cover several things: a search shows the same names whatever the sort column, a search still returns everything, and an empty search still lists all rows. They should also check that text the columns cannot hold, such as a euro sign or a typed apostrophe, matches nothing and writes no `t_hata` record.